The document print page and the yearly contract page still hand their templates a loosely built JSON object. That object depends on a hand-written JSON conversion of documents and their lines, and that conversion is going away as pages move to typed views. Both pages should keep printing exactly what they print today: the document, the own organisation or nothing, the form, preview mode, the page title, the amounts in words, the contract paragraphs, and each line's price for the document's type. They should get there without JSON.

Today docPrint and personContract each assemble a json object by hand. It holds "D" (the Doc, through its to_json), "Self" (the own organisation or null), "Form", "Title", "Preview", and optionally "Contract". putWords writes "Words", or "WordsP" and "WordsR", into that same object. The printed forms also read a per-line "LinePrice". They get it only because Doc's to_json injects d.LinePrice(l) into every line. Once that conversion is removed, nothing supplies LinePrice, and the rest of "D" has to come through the template field machinery instead.

I want one typed view shared by both handlers. The print forms need every field a Doc and a DocLine already expose, plus a line price that depends on the whole document. So I wrap rather than copy. A small line wrapper embeds the DocLine and adds LinePrice. A document wrapper embeds the Doc and carries its own Lines of those wrappers. Those Lines should hide the document's own Lines. I list that field before the embed, on the assumption that the first match wins in tpl lookup; I still need to check that. Copying every Doc field into a flat struct would duplicate the list the old to_json kept, which is what I'm trying to retire. A second helper beside Doc::LinePrice would just move the same coupling somewhere else. The wrappers borrow by pointer, so the Doc must outlive rendering. In docPrint it lives in the loaded Result, and in personContract it is a local, so both outlive the render call.

The page view holds D, Self as an optional Person, Form, Preview, the three word strings as optionals, and Contract as a vector of ContractPara. putWords fills that struct instead of a json, keeping its branch order and choice of sums. "Title" leaves the data. It goes to render as an option, since the frame owns the title now. docPrint takes it from the blank's name or docTypeName, personContract uses kContractTitle. Preview stays "1" for docPrint and "not 0" for the contract.

Some edge cases need care. When there is no own organisation, "Self" used to be explicit null. Now it is an empty optional, which the templates probably already test as falsy, but I'll check doc_print.html. I move *self into the page, so contractText has to read page.Self and not the moved-from self. The words keys used to be absent when not set, and now they are empty optionals, which should read the same way. The passport hiding on d->Person still happens before the view is built, so printed forms keep respecting passport_view.

Beyond this file, the `using json` alias goes here and in the other converted files. Doc's to_json and DocLine's to_json go away, which is the point. I also need tplFields for Doc, DocLine, Person and ContractPara to exist, with the computed values the old JSON exposed (Discount, RetailSum, SumRetail, Total and so on). Otherwise forms would silently print blanks. Any other template reading "D" needs a look too.

A test should render a sale and a purchase and check that every line shows its own LinePrice equal to d.LinePrice. It should check that prih, prih2 and a retail form each set only their own words, that Self is absent when the tenant has no organisation, and that the title comes from the blank, or from kContractTitle for the yearly contract. Finally, passport fields should stay hidden for a user without passport_view.